Screen reader users hear nothing when the status panel changes, and a failure that recurs every timer tick would be spoken over and over if it were announced at all. Results of edits, such as a track deleted or moved and what a playlist refresh changed, are never told to assistive technology either. The status line and these outcomes should reach a screen reader as spoken text when they change. Repeated identical status lines should not be read again, but two identical edit outcomes in a row should each be heard. Nothing extra should appear on screen.

Today ShowStatus stores the text, builds the tool tip, and sets the accessible name to FFirstLine on every call, then calls UpdateLine. A screen reader sees the panel as a plain QLabel. It is not reliably told when that name changes, and nothing carries the words themselves in an event. Nothing at all exists for outcomes that should be spoken without being shown. The main window is about to gain keyboard commands and row moves, and a blind user needs to hear what those did.

I want the panel to expose a text interface whose content is "the last thing said". Then every change can go out as a QAccessibleTextUpdateEvent carrying both the old and the new string. Screen readers tend to speak text updates more dependably than name changes on a static label. So I keep a new FSaid member and a private Say that swaps it with std::exchange and posts the update event with the previous and new text. A subclass of QAccessibleWidget that also implements QAccessibleTextInterface backs this. It keeps the role StaticText and answers text and characterCount from the panel's Said(). Selection, cursor and geometry calls get inert answers. It holds the panel through a QPointer so that it does not read a dead widget. The factory is installed once, from a function-local static in the constructor, and it matches on the class name from staticMetaObject. That keeps the wiring inside this file and leaves main untouched.

Overriding accessibleName or sending only name-changed events would be simpler. But the name would then mix the status line with announcements, and name events often carry no text for the reader to speak. I still set the accessible name to the full line, because the status line is the panel's name.

Repetition is the important edge case. The timer can report the same failure on every tick, so ShowStatus only sets the name and calls Say when FFirstLine differs from the current accessibleName(). An identical line stays quiet. Announce has the opposite need: deleting twice should be heard twice. It boxes the text the way the tool tip does. If the new text equals the current accessibleDescription, it clears the description first so that setting it again is a real change. Then it calls Say and emits Announced. An empty status still passes through Say when it differs, so clearing the panel is reported as a change to empty text.

Alongside this, the header needs Announce, Said, the Announced signal, Say and FSaid. The main window gains its own Announce, which presumably forwards here. NewWorker gains a done message to announce on success. ShowPlaylistChanges probably announces what a refresh changed. Those callers still need checking so that they pass sensible, short wording.

Tests should pin down several things. ShowStatus with the same text twice produces one update event and leaves the name unchanged. Announce with identical text twice emits Announced twice and leaves the description equal to the boxed text. Said() reflects the latest status line or announcement. The accessible interface for a TStatusPanel gives a text interface whose text(0, characterCount()) equals Said().